The engine commands of the command-line tool do nothing yet: "keys", "eval" and reading from standard input all stop with "command not available yet". I want them to drive the real calculator engine. "keys" plays a sequence of key tokens, "eval" evaluates an expression, and standard input evaluates one line at a time. Each prints the trail lines followed by the display, memory, error and value. Engine and formatting settings should be adjustable through options. A mistyped option or token must be rejected before anything is played, so no half-finished calculation is ever printed.

Right now RunEngineCommand throws away its options and arguments and calls UsageError with "command not available yet", naming the command or "(standard input)". The dispatcher already sends all three modes here, so nothing else has to route differently. This one function just needs a real body. The helpers I expect to lean on, SplitOption, UsageError, PrintField and FormatValue, probably live in the shared CLI header.

Validating everything before playing anything shapes the design. I parse all options into a plain settings struct first. Then, for "keys", I turn every token into a list of callables on TNVXCalcEngine before the calculator even exists. A bad token therefore calls UsageError while nothing has been printed. Separator and currency options have to be applied to the format settings before the other options are read, because values such as "memory", "sci-min" and "var" are read with TryTextToExtended, which depends on the decimal separator. So a first pass applies only decimal-sep, thousands-sep and currency. It skips anything it cannot split and rejects a separator that is not exactly one character. The full pass then rejects any option SplitOption cannot split, any option without "=", and any unknown name, and it flags bad values as malformed.

For tokens, most keys map one-to-one to a member function, so a static QHash of member-function pointers is simpler than a long if-chain. A token made only of digits, '.' and ',' is played key by key as digits, decimal separator and thousands separator, so it behaves like typing. Four prefixed forms take an argument: "round:N", "value:X", "string:text" and "var:I=X". "string:" is passed through unchecked, because InputString does its own parsing. Variables accept a single digit index 0 to 9 followed by '=' and a finite number. Decimals are limited to 0..255 before the narrowing cast to std::uint8_t.

The calculator wrapper creates its own formatter unless formatter=off. It applies grouping (none, standard or lakh), trimming, and the scientific range to the float settings. On teardown it detaches the formatter before the owned pointer goes away. Trail lines are collected through OnHistoryChange with GetLastHistoryEntry and flushed as "trail" fields ahead of display, memory, error and value. With standard input the engine persists across lines, so memory and state carry over, and any stray argument there is a usage error. "eval" requires at least one argument and joins them with spaces.

Two engine behaviours have to change alongside this, or the output would read badly. First, FormatValue must stop grouping thousands when the formatter shows them. The display step groups anyway, while trail number lines and the memory text should stay plain and readable back. Second, after a prefix function FLastCh should hold the pending function code instead of blank. Then "2 + sin -30" signs the argument rather than subtracting.

Tests should pin down several things. An unknown or malformed token in "keys" exits with no output at all. Options without "=" and out-of-range decimals are rejected. decimal-sep=, makes "memory=1,5" parse. "var:10=1" is refused. Standard input prints one block per line while keeping memory between lines. Trail lines appear before the display field. With grouping on, the memory and trail texts carry no thousands separators.